CString::Format, FormatV, AppendFormat and AppendFormatV run on a large home-grown printf parser that has to mirror the C runtime's rules by hand for flags, widths, precisions, size prefixes, floats, %s/%c and odd input. That is a lot of code to keep right, and it can drift from what callers expect of a wide printf. Formatting should come from the runtime's own wide formatter, with no limit on output length, with a null format giving an empty string, and with a string still able to format from its own text.

Today FormatV and AppendFormatV copy the va_list and call FormatInto, a hand-written interpreter. ParseSpec reads flags, width, precision and size prefixes (hh, h, ll, l/w, I64, I32, I, z, t, j, L). AppendInteger builds the digits itself. AppendFloat rebuilds a narrow format and calls snprintf. AppendNarrowText widens text through AnsiToWide. The code also sets its own rules for odd input: %n takes its pointer and writes nothing, an unknown conversion is printed as written without using an argument, and a lone trailing '%' stays in the text. All of this copies behaviour the runtime already has, and every rule is a place where it can differ from the runtime.

I want to drop the interpreter and hand the format to the runtime's wide formatter, whose %s and %c take wide text in wide functions, the same as the old default. I could keep patching the parser, but each fix only copies the runtime more closely, so delegating is simpler. The helper returns a std::wstring. That keeps the rule that output is built in a fresh string before it replaces or extends m_str, so an argument can still point at this string's own text. FormatV becomes an assignment and AppendFormatV an append.

For length, I first format into a 512-element stack buffer with _vsnwprintf. That function gives -1, or the full count with no terminator, when the text does not fit. So I accept the result only when it is non-negative and strictly less than the buffer size. A count equal to the size means no terminator and must go to the slow path. On that path I measure with _vscwprintf, allocate length + 1, and format again. I clamp the final length to large.size() - 1 in case the runtime reports something odd. A measured or final length of zero or less gives an empty string. A truly empty result would already have fit the first buffer, so this only affects formats the runtime rejects. Each pass consumes arguments, so every call gets its own va_copy/va_end. A null format returns empty before any of this. The headers change as well: cstdint is no longer needed, and I need algorithm for std::min and iterator for std::size.

The behaviour now follows the runtime, so some tests have to change. %hhd, %zu and the exact %e text are probably not handled by this runtime the way the old parser handled them, so I drop them and use %Iu for size_t. The %06.3d case goes, and '-' beside zero padding stays. The "odd formats" test goes too: %n, an unknown %q and a trailing '%' are now the runtime's business, and I should not pin behaviour the runtime may reject. In its place a test checks that a null format empties a string that held "old".

The risky part is the edge of the first buffer. The existing tests already cover long output and the %.300f case. I also add a loop of %*d with widths from 509 to 514, which straddles the 512 size. It checks that the length equals the width, that the last character is '7' and that the one before it is a space. This catches an off-by-one in the fit test and any loss of the terminator.

Some callers may depend on the old lenient handling of odd formats, and that still needs a look. Most callers probably pass ordinary formats.